When a room closes, the hub's log says only that it closed. That tells an operator nothing about how the room went: how long it ran, whether the machines' checksums were actually compared and by how many machines, whether any machine's game drifted from the room's, and which seats sent input. Controller connections in a room also get none of the room's broadcasts, so they cannot tell that the room is still going. The room's closing line should carry that summary, and controllers should receive the room's messages like every other member.

Right now `send_to_room` sends only to members for which `is_game_machine` holds, so a controller in the room hears none of the tick broadcasts. Controllers run no game. Still, the ticks are the only steady sign that the room lives, so I will send to every member. That probably means the controller side has to accept or ignore message kinds it never saw before, and I still need to check that. The close log in `erase_empty_rooms` prints just "room X closed", and apart from its closed tick count the Room keeps nothing about its history that I could put in that line.

I will keep three tallies on Room. The first is a map from how many machines reported a checksum to how many ticks were decided that way. It gets bumped in `decide_checksums` at the moment a check is marked decided, keyed by `check.reports.size()`. The second is a count of differences, bumped at the top of `differs`. I put that increment before the resync or drop branch so both outcomes count. The third is an array of inputs per seat, bumped in `on_input` beside `room_stamp`. A map beats a single "fully compared" counter here. A check can be decided once `CHECKSUM_WAIT_TICKS` have run out with fewer reports than machines, even zero, and those partial comparisons are exactly what an operator wants to notice.

`room_summary` then builds the line. It gives `room.closed` ticks, the compared counts from most machines down to fewest (says "none" when the map is empty), the difference count, and the per-seat input counts, so a controller's input shows up under its seat. A test should open a room and run it with two machines. One reports a bad checksum, and at least one tick is decided short of reports. The test should then check the closing line's tick count, the per-report-count tally, the differ count, and the per-seat inputs. It should also check that a controller member now receives TICKS messages.